The status bar template tests are wordier than they need to be. They use QStringLiteral wrappers everywhere, fetch a column only to compare it, and make several checks where one would do. The other test suites are being tightened in the same way. These tests should read compactly, in the same style, while still checking the same behaviour: sequential token expansion and inserting a token at the caret.

Right now `expand` fetches `line` with QFETCH just to pass it to QCOMPARE, so QTEST can compare against the "line" column directly. `sequentialReachesIntoValues` sets `refLogs[0]` and `refLogs[1]` one by one and wraps every literal in QStringLiteral. Assigning the whole array as {"REF_LOG_2", "b.log", {}, {}} states the setup in one line. That assumes refLogs holds four entries, which I should confirm, and the two trailing entries are now explicitly emptied. Plain literals and QString("b.log") are enough here, provided expand takes a QString that a const char* can convert to.

`insertAtCaret` checks that help line 6 starts with "TICK_COUNT ", then extracts the word and checks it. The word check at position 4 already pins that line down, so I can drop the startsWith check. I can also fold text and caret into one comparison, "TICK_COUNT ms10". That still pins the caret at 10 after inserting " ms" at 0. One catch is that a combined string could hide which part failed, but the failure message still shows both values. The behaviour the tests pin down stays the same: the replacement is sequential, so REF_LOG_1 turns into REF_LOG_2 and then into b.log.